The log-script reader accepts fields that hold control characters, such as a line end inside quotes, a NUL or an embedded tab. It also reads files of any size. Such input should be rejected. The error should name the file, the line and the field, and reading should stop at the first bad field. This matters so that a garbled or wrong file fails clearly instead of producing odd commands or references.

ReadLogScript and ParseLogScript read a comment block up to the first field holding "*/", then entries of eight fields. A script that cannot run comes back with an error naming file, line and field. Nothing yet stops a quoted field from carrying CR or LF into a command or reference. Nothing stops a NUL, an escape byte or a tab between characters either, and the comment block is not checked. A huge file is read whole. I'll treat any control character inside a field as a bad field and name it in the message ("it holds a CR", "an LF", "a NUL", "a tab", or the hex value such as 0x1b). The error should point at the line where the field begins. Tabs around a field should still be trimmed as whitespace. A NUL in the comment block should be reported as "a field of the comment block". I'll cap the file at kMaxLogScriptBytes, one megabyte, and put the size in the error. At most 257 entries are allowed, so a real script is far smaller.

The header comment has to state these rules and that reading stops at the first bad field. Tests should pin down each message. They should also check that a tab-padded line still parses, and that an unclosed quote reports its own line rather than a later one. The bundled Log_Config.txt now has six entries, and the test expectations need to follow that.